The platform sources are formatted inconsistently. Some classes put `public:` and `private:` flush left, while the mixer already indents them. Short functions are sometimes crammed onto one line and sometimes spread over several. Several conditionals and ternaries run past the line width the rest of the code keeps to, and one trailing comment is aligned differently from its neighbours.

Bring the window, mixer and runtime code into one uniform layout that a formatter can reproduce, with no change in behaviour. This keeps later reviews about logic rather than whitespace.

The SDL window code works. The problem is layout only. `SdlWindow` and `CloseSignals` put their access specifiers at column zero. `SdlMixer` in the neighbouring file already indents them by two spaces. That means the platform code follows no single rule, and any automatic formatting pass would rewrite these lines later as noise inside an unrelated change. One-line bodies are another mismatch: `show_cursor`, `free_cursor`, `MakeSdlWindow`, the mixer's non-const `ToSdl` and `FromSdl` casts, `CloseSignalled`, `Clock`, `SleepMs` and the `Rt_` accessors are all one-liners. Other short functions in the same files already take the multi-line form.

I want output that a formatter produces on its own, so it can be checked mechanically rather than by eye. I could hand-edit only the worst lines, but that leaves the next run of the tool with work to do, and the inconsistency comes back. So I apply one set of rules everywhere:
- Access specifiers are indented two spaces inside the four-space class body.
- Function bodies never share a line with the signature.
- Long expressions break at the assignment or at the outer `&&`, with the continuation indented.

The key ternaries in `FromSdl` and in the method that builds an `SDL_Event` from a `WindowEvent`, the full-screen check before `CentreWindow`, and the `WindowBox_HandleEvent` condition in `ReadEvents` all wrap under that rule. The `ChangeToProgramDirectory` ternary goes the other way: the formatter prefers keeping `platform.module_directory.empty() ? plat::Plat_ModuleDirectory()` on the first line and aligning the `:` branch under it. I accept that rather than fighting the tool. The `screen_` member's comment moves to two spaces before `//`, matching the usual trailing-comment spacing.

The main edge case is making sure nothing but whitespace and line breaks moves. I check three things:
- The wrapped full-screen condition keeps its parentheses, so `OverSdl2()` is still ANDed with the whole three-way OR.
- The `ReadEvents` condition still short-circuits on `WindowBox_HandleEvent` before testing for `MouseButtonDown`.
- The casts in the mixer helpers are character-for-character the same.

Comments such as the one on `kPollsPerWindowCheck` and on `sdl_rects_` must stay attached to their declarations.

The same treatment should probably reach the other platform and runtime files too. Otherwise the inconsistency just moves, so I still need to look over the rest of the tree and run the formatter there as well. I have not yet confirmed whether a formatter configuration already exists or needs to be written down. If none exists, committing one is what makes this repeatable.

No unit test can observe formatting. What pins it down is that the project builds and its existing tests pass unchanged. A formatting check, ideally run in CI against the whole source tree, should report no differences afterwards, so drift is caught on the next change rather than accumulating again.